Bad values in the configuration file should not stop the console or pass silently. Today a graph buffer of 2^31 samples ends the start, and values that are out of range, or lines that cannot be read, give the user no sign. Each value that is corrected should appear once in the message pane and the message log, in red, one line per key, once the pane exists. A day's message log or parameter log that cannot be opened should be reported once, in red, with its path and the system's reason. A SIGTERM that arrives during start-up should still end cleanly and write the configuration back.

The window tests cover a normal start and shutdown, and a SIGTERM sent once the console has been running for a while. That test copies the binary into a temporary root's bin folder and starts it offscreen, all inline. Nothing checks what the user sees when the configuration holds unusable numbers. Nothing checks what happens when a log file cannot be opened. Nothing checks a signal that arrives before the main window has finished building. I am adding three tests for these cases. The copy-and-start steps move into two small helpers, so the old SIGTERM test and the new one share them. The copy helper also creates the config folder, because the new test puts a pipe there before any file exists.

The configuration reader probably runs before the message pane exists, so its corrections have to be held and shown once the pane is up. The test writes an ini with WriteParamInFile_Period=0, TemperatureDataSize=2147483647, RurodovInterval=86400 and a line that is not a key. It checks that the poll interval in use is 60. It checks that each correction line and the "cannot be read" note appear exactly once, and that each starts with red text. Exactly once matters because a correction queued early could easily be emitted twice. The test also pins down that a .bak copy is left beside the file, and that WriteParamInFile_Period is still "0" after close. That key is only read, so the clamped value must not be written over what the user wrote.

For the logs, a folder stands where each file should go, which gives a stable failure with "Is a directory" as the reason. The message log is named by the local date and the parameter log by the UTC date. I create both folders for today and tomorrow so a run across midnight still hits them. I write the parameter line twice and log one more message, then require one "Cannot write…" line per log. The text must include the absolute log path, and both lines must be red. Repeating the failure on every line would flood the pane, so once is the behaviour to pin.

Sending SIGTERM during start-up is the hard case to make deterministic. Sleeping and hoping does not work, because start-up is short. I make the ini a named pipe, so the console's first open blocks inside the main window's construction until something opens the writing end. I poll /proc/pid/wchan for wait_for_partner to know it is held. Where that file cannot be read, I fall back to waiting up to ten seconds, which puts the console there all the same. Then I send the signal.

After the signal, the console may open the file several more times. So I keep opening the writing end non-blocking. The reader takes an empty pipe as an empty file and uses the defaults. I stop when fstat shows the path is a regular file again, meaning the console wrote it back, or when the process has ended. The test requires a normal exit with code 0, and a file holding Signal_names/Channel_1, Settings/COM and Windows_position/Main_Window_x. This needs fcntl, sys/stat and unistd, plus QTextBlock and QTextDocument for the colour checks.

The behaviour itself has to exist elsewhere. The reader needs per-key ranges with clamping and reports. The log writers need to report a failed open once. The main window needs to show queued corrections after the pane is built. SIGTERM handling needs to reach the normal close path even mid-construction. The COMThread port-failure reporting probably changes alongside these and needs its own look.